The test host cannot tell whether a plug-in gives back the memory it takes between loading and shutting down. Scenarios can ask for memory statistics but have nothing to compare them to. I want the host to note how many bytes the library has in use (allocated minus freed) just before each load. A scenario can then check that a later memory step is back at that level, so leaks across a load and shutdown cycle show up in the tests.

Today TestHost::Load calls the load entry point and keeps the export table the plug-in hands back, but it reads no memory counters around that call. I will sample the counters just before the entry point runs. The catch is that the library's GetMemoryStats only becomes known through the export table, and that table exists only after a load has handed it out. So I keep the function pointer in its own field, memoryStats_, and set it whenever exports_ carries a GetMemoryStats after the call. I don't read it from exports_ at sample time, because at that point exports_ holds whatever the previous call left, and that may not be the open library's table. Unload clears both memoryStats_ and bytesInUseBeforeLoad_, so a library opened later starts fresh.

The sampling goes in one helper, RecordBytesInUse. It zero-initialises a MemoryStats, calls the stats function only if one is known, and stores bytesAllocated minus bytesFreed. On the first load of an open library no function is known yet, so the value is 0. The header must say so: at that point the counters cover only static initialisation, which the host cannot read. The header needs the accessor BytesInUseBeforeLoad, the helper and the two fields. The scenario runner needs an expectation that compares a memory step against this value. Tests should cover 0 on a first load and a real figure on a reload without unloading, and the session scenario should pass with no unmet expectations.